The test that checks a card with a tuner runs the hidden Channel Suite window repeats the whole suite setup by hand: registering the default nodes, building the suite with a tuner status, checking it and locking. It should use the fixture's shared setup, so there is one place that builds a suite.

Today CardWithTunerRunsTheHiddenWindowWhichClosingOnlyHides calls devices::RegisterDefaultNodes and asserts B_OK. It then constructs ChannelSuite with a nullptr parent and a tunerStatus seeded with 42, expects the status to become 0, and locks the suite. That duplicates what the ChannelSuiteTest fixture probably already does in MakeSuite. I'd rather call that helper than keep a second copy that can drift, for example if the registration step or the expected status ever changes.

Before switching, I need to confirm that MakeSuite really registers the default nodes, checks the tuner status and leaves the suite locked. The rest of the test calls Thread(), IsHidden() and Title() on the assumption that it holds the lock. With the inline registration gone, the devices/DefaultNodes.h include is no longer needed in this file, assuming nothing else here uses it. The test's assertions stay as they are, still covering the running thread, the hidden state and the "Channel Suite" title.